The test CGI form has no way to report which engine is actually serving a request. We need to check that the general HTTP engine picks the right underlying engine (standard versus Windows) at runtime. We also need to confirm that its queries for the other engine answer correctly while a request is running. Please add a handler mode to the test program that prints which engine is active and whether the other one is reported as present.

Today TTestForm creates a cgi::TGeneralHttpEngine with CreateOwned, configures it from environment flags, and routes requests to ExecRequest based on the TEST_HANDLER setting. ExecRequest only receives a cgi::THttpEngine reference. That reference is the concrete engine handling the request, not the general component, so there is no way from inside the handler to call the component's WindowsEngine() or StandardEngine() accessors. I keep a pointer to the general engine in a member, component_, set right after creation. Capturing it in the handler lambda would also work. A member is simpler, and future modes can reuse it.

For the new "engine" mode I tell the two cases apart by a dynamic_cast of the engine to cgi::TCGIStdEngine. That type is declared in cgi/CgiSEng.h, which needs to be included. If the cast succeeds I print engine=standard and ask the component whether a Windows engine exists. Otherwise I print engine=windows and ask about a standard engine. Anything that is not a TCGIStdEngine is treated as the Windows engine, which probably holds since those are the only two variants. The output starts with an HTML body line, like the other modes. A test should set TEST_HANDLER=engine under each invocation style and check that the engine line matches the expected type. It should also check the cross-query line, presumably "no" while only one engine is alive, but the component's semantics for that still need a look.